Quitting the program, or closing the inspection window, while scans are still waiting for the lookup service silently throws those scans away. Before anything that would lose the operator's work, the program should ask a yes/no question, with 아니오 as the default so that a stray Return keeps things as they are. Unattended runs should carry on without waiting for an answer.

Today the message header offers showMessage, a message hook, a file-request hook and MessageCapture, which records shown texts and answers file dialogs from a queue. There is no way to ask the operator anything. So a close path can only inform, never let the operator back out. I want one askYesNo call that returns true for 예. It should sit beside showMessage and follow the same conventions: a hook for tests, a stderr mode for QUENDA_MESSAGES=stderr, and the same title widening. That beats scattering bare QMessageBox::question calls around, which tests could not answer. In stderr mode it writes the question out and goes on, returning true, because an unattended run would otherwise stall where it never stalled before.

MessageCapture gets a questions list and a questionAnswers queue taken front first. An empty queue answers 아니오, which matches the dialog's default and lets a test that forgets to queue an answer see the safe outcome. The capture must also clear the question hook in its destructor, as it does the others. On the window side, WorkWindow's closeEvent has to consult mayClose and ignore the event on a "no". A test should pin down that quitting with scans pending asks first, and that a "no" keeps both the program and the scans.